When a pool exit or a games session is settled to a room, the charge is checked against the room just before it is sent. If the stay no longer holds that room, the desk now sees a terse line: "the stay no longer occupies room 203, choose another mode". If the occupied rooms cannot be read, it sees only the generic "not sent" text. Neither says who is in the room now or what to do next.

The wanted outcome has three parts. The message should name the guest and say whether the room is now another guest's, or whether this stay moved to a different room, leaving 203 free. When the rooms cannot be read, it should say that and ask the desk to retry. Each case must state clearly that nothing was sent. The screen should be able to show this as the situation as it is, not as a refusal by the server. The entry must stay open for another kind of settlement, with nothing kept in the session.

Today the room check in the settlement path of `LoisirstService` can stop the sending in a few ways. For a stay gone from the room, it builds "Le séjour n'occupe plus la chambre 203 : choisissez un autre mode de règlement." If `get_chambres_occupees.php` fails, it falls back to `Api::WriteText::notSent`, exactly as when the leisure list itself cannot be read. In every one of these cases the `Reglement` result carries only `dejaRegle` and the message. Nothing in it lets the dialog tell "the room check stopped this" apart from an ordinary failure, so the dialog cannot keep itself open and show who is in the room.

I want the room check to say exactly what it found. There are three cases. In the first, the room holds another reservation: the message names the entry's guest and the current occupant, for example "la chambre 203 est occupée par BA Ali". In the second, the entry's reservation now appears in a different room: it says "KABORE Awa occupe maintenant la chambre 205 ; la chambre 203 est libre". In the third, the occupied rooms cannot be read: it says so and asks for a retry rather than another settlement. Each message begins with the kind's own "not done" wording ("Sortie non enregistrée" or "Session non terminée") and states that nothing was sent. That is why `GenreReglement` gains a `nonFait` field next to `dejaRegle` and `fait`, filled for both `sortiePiscine` and `finSession`.

Rather than have the dialog parse the message, I'm adding a `sejourAbsent` flag to the result. It is true for all three room-check outcomes, including unreadable rooms, because in each the settlement was held back before any write and the screen should present the text as the situation, not as a server refusal. `texteEchec(issue)` should return that message unchanged when the flag is set, so the line the desk reads matches the service's wording. I considered reusing `dejaRegle`, but that one means another desk finished first and comes with `modeExistant`. Mixing the two would make the dialog claim the entry is settled when it is still open.

Some edge cases need care. A stay that has moved is recognised by its `reservation_id` in another room. The room charged is then free, which differs from a stranger occupying it, and the message must say which. The guest's name comes from the entry in one case ("Kaboré") and from the room list in the other ("KABORE Awa"), so the test rows now give `client_prenom` a value. A leisure list that cannot be read stays on the generic `notSent` text, with `sejourAbsent` false, since the room was never looked at.

Other code has to follow. The leisure dialog needs to keep itself open and show the text when `sejourAbsent` is set. The check-out tests now charge a pool exit to the room, so the folio take-up of that path probably needs a look as well. The message-bar line uses the same nonFait/fait wording.

In this test I'm replacing the single "stay gone" row with two rows, another guest in the room and the stay moved to room 205. The unreadable-rooms row gets its specific text. For every row the test checks `sejourAbsent`, and for flagged rows it checks that `texteEchec` returns the message. It also pins that nothing reaches `enregistrer_sortie_piscine.php` or `transferer_vers_folio.php`, that no report is made, and that the session's runs for the module are empty, so the entry is free to be settled another way.